When the app runs with a Korean UI, the menu entry for initial-consonant search should read "초성 검색". The Hangul results test checks only that this item is checked, not its label. A wrong or untranslated label would go unnoticed, so the test should also verify the visible Korean text.

The test HangulIsFoundAsShownAndInitialConsonantsFollowTheMenu opens the indexed Z drive and asserts via MenuChecked that IDM_INITIAL_CONSONANTS is checked. It then searches for "보고서" and the initial-consonant pattern "ㅂㄱㅅ". Nothing checks the item's caption, so a missing or wrong Korean string in the menu resource would still pass. I want the test to read the label directly from the main window's menu and compare it to "초성 검색".

I'll use GetMenuStringW on GetMenu(Main()) with MF_BYCOMMAND and the command ID, so the lookup does not depend on where the item sits in the menu. A zero-initialized 32-wchar buffer is plenty for this short label and leaves the string empty if the call fails, which makes EXPECT_STREQ fail with a clear message. The label string probably needs to exist or be fixed in the Korean resources. That file still needs a look, as does whether a mnemonic or accelerator suffix would be part of the text.